When an apply run is stopped partway, for example by a signal during a long `--wait` session, there is no clean way to finish it. The report does not say which rows were cut off, and a row stopped mid-read-back looks the same as one that was genuinely unverified. I want `apply --resume <report>` to pick up such a run and write each remaining row exactly once. For that, the report must mark stopped rows as STOPPED and carry enough context to be read back. The command tests must still check report rows simply.

Today this test file carries its own fixture. It has the temp sysfs tree, the KeptPort fake that records opened names, the PortsFor multi-device responder, and the CsvFields and Answered helpers. It calls RunApply with the plan path, the wait flag and the report path as loose arguments. Its expectations assume a report of exactly label,kind,port,result,details. A stop that lands after a row's write was answered but before the read-back is reported as UNVERIFIED with an "interrupted:" detail.

That last point is what blocks resuming. A resumed run has to tell "interrupted, redo this" from "written but not confirmed", so the row needs its own STOPPED result. The report also gains more per-row context. A row now reads back as 9 fields: label at index 1, kind at 2, port at 3 and result at 5. There is a leading line, then a header, then rows. The end-to-end site test skips lines starting with "#" or "time,", so the start line is probably a comment and the first column probably a time. RunApply's apply-specific inputs now travel together, built with Apply(plan, wait, report), instead of growing the positional list further with resume and station choices.

Other suites probably need this same fixture: new resume tests, while the end-to-end site tests build on CliOverPty instead. So I move CommandsTest's body into a shared CommandsFixture in the test support headers and keep a trivial subclass here. Copying the fixture again would be the alternative, but the E2E file already shows duplicated helpers being pulled out into support. To keep existing expectations readable and not tied to timestamps, I compare through ReportRowsText and ReportRows. These probably reduce report text to the old label,kind,port,result,details rows. The tests then keep checking what they were about without pinning the extra columns.

Some tests cannot simply be rewritten. The CRLF-append test hard-codes an old-format header, which no longer matches. Instead I run apply once to produce a genuine report and insert "\r" before every "\n". The search steps to at + 2 so it moves past the inserted byte. Then I reset `out`, run again, and require that the old bytes are untouched and the appended tail equals exactly what went to stdout. The second run's row should be "nothing to write", since the device already holds address 10. The refused-header test should only look for "its first line is not", so the full header text is not frozen there. The quoted-label test reads three lines (start, header, row) and checks the 9-field positions.

The stop-during-read-back test gets renamed and now expects STOPPED, with the same "interrupted: answered, not read back: address; not written: nothing" detail and the device still holding address 10. In that test I qualify intercom::testing::FakeSerialPort fully. With the fixture now pulling in gtest's ::testing and the project's testing namespace together, I expect a bare testing:: to risk ambiguity.

Beyond this file, the command line needs --resume and the station options. RunApply needs to take the new options struct, and the report writer needs its new layout. The tests should pin down several things. A wait-mode stop still reports the first row OK and lists the rows not applied. Several ports still split rows once each. The worst exit code still wins. A doubled port is refused before anything opens. A mismatched report is left byte-for-byte intact. A stopped row reads back as STOPPED.